The find, replace and find-in-files dialogs each build their own " 옵션 " group by hand: whole word, match case and regular expression checkboxes with identical texts and object names. Only the regular-expression accelerator differs, and the find-in-files dialog lays the boxes out horizontally while the other two stack them. Copying the same block three times invites drift. Build the group in one place the dialogs share, keeping each dialog's accelerator, layout direction, texts and object names as they are today. Also move history handling onto the free history functions in place of the TSearchHistory members.

Right now each dialog constructor creates a QGroupBox titled " 옵션 ". It makes three QCheckBoxes with the object names chkWholeWord, chkMatchCase and chkRegularExpression and adds them to a QVBoxLayout. In the find-in-files dialog that layout is a QHBoxLayout instead. The whole-word and match-case labels and accelerators (&W, &C) are identical everywhere. The regular-expression label differs only in its accelerator: &R, &X or &E. The shared header already holds the HistoryBox helper, so an inline helper next to it is the natural home.

The helper takes the regular-expression text and a QBoxLayout::Direction, so one function can cover both the vertical and horizontal cases. Each dialog keeps its own member pointers, which the helper fills through reference parameters, because LoadSettings, SaveSettings and Options all read those members directly. The object names have to stay exactly the same, since other code or tests may look the boxes up by name. The header needs QBoxLayout, QCheckBox and QGroupBox includes.

Separately, AddToHistory in the header switches from TSearchHistory::Add to the global ::AddToHistory. It needs the explicit scope because the local function has the same name. The dialogs switch to BarTextToList and ListToBarText. I still need to check that these free functions are declared where the header and dialogs can see them. A test should confirm that each dialog still has the three named checkboxes with the expected labels, that they sit inside one group, and that find-in-files lays them out horizontally.